The CT-e component has a setting that points to a PEM file holding extra trusted authorities, such as the ICP-Brasil chain, for the tax services' server certificates. Today it is called CaminhoCadeiaCertificados, both as the INI key in the [cte] section and in the getter and setter. "Caminho" suggests a folder, but the setting names a single file, and other names in the component already separate folders from files. The setting should be renamed so the INI key and the accessors read as a file. Its behaviour stays the same.

TkvoCTe::CarregarConfiguracoes reads the key CaminhoCadeiaCertificados and stores it in FCaminhoCadeiaCertificados. ConfigurarSettingsGov then passes it through TkvoCTEUtils::ExpandPath to http.setCaBundle. The header comment already describes it as a PEM file, relative to the program folder unless rooted, and empty means the system store only. The value is one file, not a directory, so "Caminho" is misleading. That is the whole motivation. The lookup and expansion logic is fine.

I will rename the field, the getter, the setter and the INI key to Arquivo… together. A user's INI file and the code then use the same word. The other option is to keep reading the old key as a fallback. I'd rather not build a compatibility layer for a name that is probably too new to be common in deployed INI files, but that is worth checking first. Any ini written with the old key will quietly fall back to the empty default, which means the system store only. Where I can find such files, I should update them. Nothing else about the setting changes: the default is still empty, the value is still passed through ExpandPath, and it still feeds only the HTTP CA bundle. The rest of the project still needs a search for leftover references to the old name.

Tests need updating too. The config test covering empty sections should expect the new getter to return an empty string by default. The key-by-key test should write ArquivoCadeiaCertificados=icp\chain.pem and read back the raw, unexpanded value. The component test that checks settings reaching the library should call the renamed setter.